A pause on the real clock, from SystemClock().SleepFor, ignores the operator's break today. A command that sleeps keeps going for the whole pause after a stop was asked. Every wait of a thread should end at a stop, and pauses should be no exception, so that a break is felt promptly.

Right now SystemClock() hands back a SteadyClock, and its SleepFor just does one real sleep for the full duration. Nothing looks at the user break while it sleeps, so a minute-long pause stays a minute long even after a stop. The fix I want is for the clock a command gets to sleep in short pieces, with a check for the stop before each piece. The check is the shared detail::EndWaitAtStop. It throws on a stop the thread has not seen yet, and it also throws once a stop was taken more than a short grace ago, which lets a break path's own short waits finish. Each piece is at most detail::kStopCheck, and I measure the remaining time against an end point taken at the start, so the pieces add up to the original length and don't drift.

The child runner also calls SystemClock() internally, for reaper margins and report polling. Those waits must not throw in the middle of cleanup, and the report polling already looks at its own stop callback. So I keep the plain steady clock reachable as detail::PlainClock() and switch those callers to it. To reuse SleepFor, SteadyClock stops being final and StoppableClock derives from it. A zero or negative pause still returns at once, because the loop doesn't run. The test should show that a 60-second pause throws UserBreak quickly on a new stop and throws again past the grace. It should also show that after ResetUserBreak, waits behave normally again.